The command-line tool needs three improvements. Decoding always prints every channel slot, so the JSON of a lightly used radio is mostly empty entries; `decode --used` should drop them but keep channel positions, and the output must still encode to the identical file. Encoding either rejects a value outright or silently takes one the Windows program would refuse, such as a seven-character name or an out-of-band VFO frequency; these should be reported, and `encode --strict` should refuse to write the file. List fields should also accept their English text, like "Low", and not only an index. Finally, `--help` output becomes misaligned once a command's usage is long.

Today `runDecode` takes exactly one argument and hands the decoded `RadioConfig` to `configjson::toJson`, whose `channelArray` emits an object for every channel. `runEncode` calls `configjson::apply`, which either succeeds or returns one error string. There is no middle ground for a value the file format can hold but the Windows editors would refuse. List fields go through `choice`, which is only an integer range check, so a user has to know that "Low" is position 0. The help text pads each usage to 34 characters and adds a space. A usage longer than that pushes its summary to the right, and the long `import-csv` and `write` lines then break the column.

For `--used` I keep the array positional and put `null` where a channel equals a default `Channel{}`. Compacting the array would lose which slot a channel came from. Reading `null` back gives exactly such a channel, so encoding that JSON should reproduce the source file byte for byte. Trailing nulls carry no information and can be dropped. The test should pin down the sample file: ten entries with only index 7 null. Channel 8, which has a name but no frequency, must stay in, because the test for "unused" is equality with the default and not an empty rx. A fresh image, which is the header followed by 0xFF bytes, must give an empty array and not a string of nulls.

For warnings, I add a second channel to the parser, a `warn` that records a path and message and keeps the value. `apply` returns the list through an optional pointer so other callers don't change. `runEncode` prints each warning to stderr with the input path prefixed and still writes the file with exit 0. With `--strict` it adds a summary that counts the values ("1 value" or "2 values"), writes nothing, and exits 1. Warnings must not swallow errors. An invalid power like "loud" still fails at once with its own message, and that message lists the valid entries.

For list fields, `choice` takes the `ChoiceList` itself. A string is matched against its English texts, ignoring case and surrounding blanks, and can also be matched against an alias list. A number still goes through the old integer path. So "low" and "Low" both work, and a string rx like "146.525" is accepted the same as a number.

For help, I fix the summary column at 35 characters of indentation and wrap to a new line whenever the usage would run into it. That is cleaner than widening the column for the longest command, which would waste width on every other line. Adding `[--used]` and `[--strict]` to the usages changes which commands wrap, so the exact text needs to be compared in full.

The tests follow from all this. `decodeUsed` checks the null positions, the SPARE channel, the round trip, and the empty case. The data-driven `encodeWarningsAndStrict` test compares the exact stderr, with a placeholder for the JSON path. It also checks whether the output exists and, when it does, the 13 bytes at offset 48 that hold channel 1. `helpColumns` compares the whole help output. I still need to check that the CSV import path, which already has `--strict` in its usage, reports its warnings the same way.